When many clients at once queue large replies and then either read them fully or disconnect with the data unread, the server's count of outstanding outbound waits in KitBudget does not reliably return to zero. Some wait is left open depending on which way a session's queue empties. The count should always come back to zero once every session's queue is gone, however the session ends. Separately, the test that checks a slow client's queued memory is returned to the system should set up the heap the same way the server does at startup, so it measures what production does.

Today each session that queues outbound data starts an outbound wait tracked by KitBudget, and the wait is meant to end when that session's queue empties. A queue can empty in two ways: the client reads everything, or the client closes and the server drops what is left. The counter probably ends the wait on only one of these paths, or both paths can end it twice, or a wait can be begun and ended on different threads with nothing ordering them. Under concurrency the count then drifts away from zero. I intend to make the end of the wait happen exactly once whenever the queue becomes empty, whichever path empties it, and I still need to check the session teardown code to confirm where the other path skips or repeats it.

For the test, six threads each run four rounds. Each round connects, sends a queue request for 24 lines, and either reads until the final "hr" reply or closes at once, alternating with (t + round) % 2. The reader keeps a short tail of earlier data so a match split across two recv calls is still found. After joining the threads I stop the server so every session is torn down, then expect getOutboundWaitCount() to be zero. If connectRaw fails, that thread just returns early. This does not hide a leak, because the count is checked afterwards either way. Running reads and disconnects at once is what exposes both ways of ending a wait and any race between them.

The existing memory test checks that resident size falls back after a slow client drains 8 MiB. That result depends on the allocator's heap thresholds, which the server fixes at startup. The test builds the server in-process, so it should call platform::fixHeapThresholds() itself, which means including platform/Memory.h.